A book whose style sheet has a huge font-family value, say a list of a million families, makes styling very slow. The value is parsed again for every paragraph, and the per-thread style cache keeps holding that text after the book is closed. Styling should stay cheap on such sheets, and closing the book should free the sheet's text.

Today StyleCache::compute hashes every declaration's full value and calls ComputedStyle::compute with no help, so a huge font-family value is hashed on every lookup. Whenever the style is not found, parseFontFamilies runs again on it. The cache outlives the book and keeps up to kMaxStyles entries, so it holds that value long after the book closes. I will pass an optional per-walk font-family cache through StyleCache::compute, with a default of null so that existing callers keep working. On a miss it is handed on to ComputedStyle::compute. The key's hash will cover only the first 64 characters and the length, and equality will decide collisions. A computed style is still returned, but it is only stored when its declarations' values total at most kMaxKeptText characters.

I prefer not storing such a style over evicting it later, because eviction only happens when the cache fills or the base font size or reference width changes, and that may never come. A test should check three things. Two distinct long values with the same head and length must still get different styles. A style above the limit must be computed correctly but not retained. A style at exactly 4096 characters must still be kept.